Leftover temporary files are only swept for the four store files, and only when a store is opened. The marks and flag that sit beside them (the lockbox flag and the restoring, emptied and scrub marks) can also be written atomically and leave temporaries behind, and nothing clears those. Code that needs to know which of these files exist also has to stat them one at a time. I want one pass over a store directory that reports which set files are present and whether each is a regular file, notices damaged copies that were set aside, and can clear stale temporaries of every set file.

Today `removeTemporaries(directory, name)` lists the directory and deletes entries named `.name.` or `.vexa-tmp-name.` followed by exactly `kTemporarySuffixSize` characters. `Store::open` calls it once per entry in `kStoreFileNames`, so the directory is listed four times. Nothing covers the lockbox flag or the marks. That gap matters more now that `_commitFiles` writes the scrub mark through `Files::writeAtomically`, because a killed write can leave a temporary of the mark that no one removes.

I'm replacing that function with `census(directory, clean)`. It lists the directory once, through the `listDirectory` overload that also returns `d_type`. For each of the eight set names (the four store files, `kLockboxFlagName`, `kRestoringMarkName`, `kEmptiedMarkName`, `kScrubMarkName`) it records a `Kind`. `DT_REG` means Regular. `DT_UNKNOWN` falls back to `kindOf`, which stats the path, because some filesystems don't fill in `d_type`. Anything else is Other. Any name containing `.damaged-` sets `setAside`. When `clean` is true, entries that `isTemporaryOf` matches against a known name are removed during the same pass. `Census::of` answers Missing for names it didn't see, and `storeFiles()` counts the store files that are regular. Callers can read all of this from one result instead of making repeated stat calls.

The matching rule stays the same as before: the prefix (`.` or `.vexa-tmp-`), then the exact name, then a dot at the expected position, then a suffix of exactly `kTemporarySuffixSize`. The length check keeps a temporary of one set name from being taken for another set name that shares a prefix. Entries are already collected before anything is removed, so removing inside the loop is fine. I drop the `removeTemporaries` call from `Store::open`. Where the census runs with cleaning, probably under the lock in the storage manager, still needs a look so that cleanup isn't lost.

Listing errors are handled differently from before. The old code silently returned when the listing failed with no names at all. Now a missing directory (ENOENT) gives an empty census, with everything Missing. Any other error with nothing listed throws a `DaxoException` that names the directory, because a census that silently reports "nothing here" could lead a caller to treat a real store as absent. A listing that fails partway but has entries is still used, as before.

While I'm in this file, I'm routing `writeAtomically` through `FileStream::replaceFile(..., false)`, the same path the store uses for its content files, so its temporaries follow the naming the census cleans. `readRegularFile` now delegates to `readRegularBytes` and converts the view to a string, so the read logic and error message live in one place. The file needs `<dirent.h>` for `DT_REG` and `DT_UNKNOWN`, and headers for `FileStream`, the places, and the store names. `isTemporaryOf` uses `std::strlen`, so I should check that `<cstring>` is included.

Tests should cover these cases:
- A missing directory yields all Missing, `storeFiles() == 0` and `setAside` false.
- Regular store files are counted, and a directory carrying a set name is reported as Other.
- A `.damaged-` entry sets `setAside`.
- With `clean`, temporaries of a store file and of the scrub mark are removed under both prefixes. Entries whose suffix is one character off, or that lack the separating dot, are left alone.
- Without `clean`, nothing is removed.
- An unreadable directory throws.
- `writeAtomically` followed by `readRegularFile` returns the same bytes.